Two failures still lack proper messages for the teacher. The first is MERLOX2 failing to prepare the grade files' folder at start-up, after which it cannot open. The second is saving a report from the reports window as a PDF, or finishing that save. Each of these needs its own clear Spanish message. The message should show the path, give the real reason and say what to do, such as reopening, using another folder with --carpeta, or saving elsewhere. For the folder, it must also warn that the program will close. The failure-text tests should cover these cases so their wording cannot quietly collapse or drift.

The failure-text test builds one data row per action. Each row gives the subject, the name the teacher should see, and the list of causes that action can meet. everyCauseHasItsOwnWords then checks, probably, that each cause gets distinct wording that mentions the name. exactWording pins three whole messages: a grade file that cannot be saved for lack of disk space, a silent print server, and a path on its own line. None of this touches the grade files' folder at start-up or the PDF save of a report, because until now those actions did not exist in Action.

The describe side now sends PrepareDataFolder to a dedicated dataFolderFailure, and sends SaveDocumentPdf and FinishSavingDocumentPdf to a shared branch built on fileReason. The tests have to follow, or these branches go unchecked.

The PDF actions are ordinary file writes, so the existing `files` cause list fits them. Their subject is the full path, and the expected name is the bare file name, which appears inside the path in the message. The folder is different. It meets MissingFolder and NotAFolder, which the grade-file list has no reason to carry. So I give it its own FolderCauses list, as PrintCauses does for printing. There is one trap. dataFolderFailure maps PermissionDenied and FolderWriteDenied to the same words. If I listed both, the distinct-words check would fail for a reason that is by design. I keep only PermissionDenied. The rest (DiskFull, ReadOnlyDisk, OutOfMemory, NameTooLong, IoError, Other, Unexplained) fall through to the default case, which uses fileReason's reason. Those should stay distinct as long as fileReason's reasons are. For the folder, the subject and the named text are both the full path, because the message shows the folder itself and not just a last component.

I could rely on the distinct-words test alone. But the folder message has a shape worth pinning word for word. The path sits on its own line, as the comment about message boxes breaking Windows paths after "C:" requires. The reason is capitalized, because it starts a sentence after the line break. The ending "MERLOX2 se cerrará ahora." follows the advice. The NotAFolder case is the one to pin. Its advice is to rename or move the file and reopen MERLOX2, and it deliberately does not suggest --carpeta, unlike the other cases. So an exact row catches both the layout and that choice. I use a Unix path, so toNativeSeparators leaves it as is on the test platform. I would still check whether these tests also run on Windows, where the expected string would differ.

The comment above exactWording_data has to say four messages now, and name the folder's message among them.

Outside the test, the enum, describe and the print service are moving together. The print service gains a page-layout query and a way to print drawn pages, probably for the reports window. Those parts need no rows here, since printing already has its own row and its cause list is unchanged. I would still look at whether anything else switches over Action without a default case and now needs the three new values handled.